When a disk or tape keeps its existing PLAYER, an older version's or one built for the other curve, the bytes are already chosen for that PLAYER's tables. The --preview, though, is rendered with the current profile's player and curve, so it differs from what the FM-7 actually plays. The preview should match the real playback.

Today RunPlayer takes a PsgProfile and builds the player bytes from it through PlayerBytes(profile). The preview therefore always uses the profile's own tables. The search, meanwhile, already switches to the kept PLAYER's tables and curve. That mismatch is the bug. I'll add an overload of RunPlayer that takes a VolumeTable and builds PlayerBytes from it. The existing profile overload then just forwards BuildVolumeTable(profile), so current callers keep working unchanged. I prefer this to adding a table argument to every caller, and to having the preview look up the outputs on its own.

The choice of tables and curve needs to happen once, before the pass, and feed both the search and the preview. That means pulling the loop over outputs out of Prepare into a shared helper. It also means giving the preview output a hook to receive the result. The preview then renders on the chosen profile: the one --psg names if given, otherwise the one the kept tables were made for. A test should check that the preview equals what the play tool renders from the same bytes on that chip.